A data set whose amounts are exact decimals costs twice as much memory in the columnar cache as the same data held in doubles. Each exact column takes eight bytes a row, even when every amount is small. So with the kept-bytes limit that holds the doubles' copy, the exact copy is dropped between runs and read again from the file every time. Exact amounts that fit 32 bits of thousandths should take no more room than the doubles do, so the exact copy stays kept. Larger amounts and every sum must remain exact, matching SQLite.

Today the cache keeps every exact decimal column as 64-bit thousandths, eight bytes a row, whatever the amounts are. Doubles that turn out to be whole hundredths are already kept in four bytes a row, probably as 32-bit integers. An exact copy of the same data is therefore roughly one extra column width per amount column larger. When `DropLarge` compares the copies against the kept bytes, a limit sized for the doubles evicts the exact one. Users who moved to exact columns pay a full rebuild from the file on every run, which is a regression in speed for a change meant only to fix precision.

Most real amounts are small: the test's ordinary values are cents up to 999.99, and 32 bits of thousandths reach 2,147,483.647 either way. The natural fix is to narrow storage to 32 bits where the amounts allow it. The question is at what granularity. Narrowing per whole column is simplest, but one 17-digit amount anywhere would push the entire column back to eight bytes a row. The cache already splits rows into parts, and `SetRowsPerPart` controls their size. Choosing the width per part means one outlier costs only its own range, and the other ranges of that column stay at four bytes. I also considered scaling to hundredths like the doubles. That would lose the thousandths that exact columns exist to carry, so the unit stays thousandths and only the width changes.

The boundaries need care. `INT32_MAX` and `INT32_MIN` themselves must count as fitting, so the check is inclusive at both ends. A value one past either bound forces 64 bits for its part.

Summation is where narrowing could break correctness. Each 32-bit value has to be widened before it is added. The accumulator must be the same checked wide sum the 64-bit path uses, so overflow is still reported the way SQLite reports it rather than wrapping. A part of 32-bit values and a part of 64-bit values in the same column must feed one group's sum seamlessly. The same holds for expressions such as `V_001_01+V_001_02`, where one operand may be narrow in a part and the other wide. The memory accounting behind `MemoryBytes` also has to report the true per-part size, or `DropLarge` will keep deciding on stale numbers.

The test should build two tables of 8,000 rows with identical keys: one of doubles and one of exact amounts. With parts of 2,000 rows, the first amount column holds both 32-bit bounds and stays narrow. The second holds a 17-digit amount at row 5000, in the third range. The test should pin down several things. The exact copy's `MemoryBytes` must stay within the doubles' copy plus at most one column's worth of four extra bytes a row, plus a little slack. After setting the kept bytes to that figure and calling `DropLarge`, getting the exact table again must not rebuild it.

Finally, the sums must stay right. Grouped sums by one key, sums of an added expression by two keys, and a filtered sum over the groups holding the bounds should all match SQLite's rows. The grand totals of both columns should equal a sum computed independently in 128 bits over the same generator. That confirms the wide range and the narrow ranges combine exactly.